In the seismic column window, switching between the top and bottom end of a column gives no visual cue about which end is being edited. Every end button and every ductility and moment box looks the same. The ductility factors for the two ends are also not refreshed when the user switches. I want the current end marked in yellow: its button, its ductility factor box and, for a rectangular column, its moment boxes. Both ductility factors should be rewritten from the stored state on every switch. This matters because editing the wrong end by mistake is easy when nothing shows which one is active.

Today CmdSezionePil_Click stores the current column data, recovers the chosen end with RecuperaDatiPilastri, enables or disables the shared boxes, redraws the figure and checks prescriptions. Nothing sets a colour. The Control interface has ForeColor and SetForeColor but no way to set a background, so the form has no means to mark anything. I need BackColor and SetBackColor on Control, in the in-memory implementation and in ControlQt. A system colour such as ColoreFacciaPulsante or ColoreSfondoFinestra should give back the style's own background and not a hard-coded grey. In Qt I'll keep the requested value in a widget property so BackColor reads it back. I'll pick the palette role by widget kind: Button for buttons, Base for line edits, combos and scroll areas, Window otherwise.

In the form I'll add ColoraSezioneCorrente. The chosen button goes yellow and its partner in the same pair goes back to the button face. For the rectangular buttons, index 0 and 1, the chosen end's ductility box and moment boxes go yellow too: txtDinamica_2 with F_MSupsd for the top, txtDinamica_0 with F_MInfsd for the bottom. The others return to button face or window background. The circular buttons, index 2 and above, only colour the button. On every switch I'll also write DuttilitaCurvaturaSup into txtDinamica_2 and DuttilitaCurvaturaInf into txtDinamica_0. The circular switch also calls CopiaSezionePilastroCircolare, which asks whether to copy the bottom when the top has too few bars. The rectangular copy button gets a Yes/No confirmation, so the existing rectangular Qt test needs a queued answer, and the circular test's queued answer needs moving ahead of the switch.

The test should set both ductility values, click end 0 and check the texts and the yellow and neutral backgrounds. It should check that the real QPalette::Base is yellow. Then it should click end 1, see the colours swap, and see the palette return to the application default.